Running the editor today just prints a message saying the window isn't built yet and tells people to use pixmora-cli instead. The editor should start as a real windowed application. It should open a new icon or a named .ico file, and it should honour --help and --version.

Right now main takes no arguments. It prints a notice with puts and returns 0. The application object and the Qt platform layer are ready, so main only has to wire them up. That means building a QApplication from argc and argv, setting the application name to Pixmora, installing a QtPlatform through SetPlatform, and handing the arguments to CEditorApp. I pass QApplication::arguments().mid(1) rather than the raw argv. That way Qt has already removed its own switches, and the program name is skipped.

The exit code needs care. When InitInstance returns false, there are two cases: either --help or --version printed its text, or start-up really failed, for example LoadFrame or ProcessShellCommand returned false. m_bPrintedInfo tells the two apart, so I return 0 after printed info and 1 otherwise. If start-up succeeds, the result of Run is returned. Tests should check that --help and --version each exit 0 without opening a window, and that a failed start exits 1.